The window-position file tests only build on POSIX systems. They pull in POSIX headers, use getpid to name a scratch folder, and check folder permission bits with stat. Their setup fixture is private to this one test file, so other tests that need the same form, buffer and temporary folder must copy it. Paths also reach the code under test through plain string conversion, which on some platforms is not UTF-8. I want these tests to compile and pass on every platform the toolkit supports, and I want the setup to be reusable by other test files.

Right now the test file defines PositionFixture in an anonymous namespace. It holds a ScriptedDialogs, a ManualDispatcher, an Application, a Form sized 602 by 565 and parked at the sentinel kUnmovedLeft/kUnmovedTop, a TextBuffer, and a scratch folder. The folder is named from getpid plus a counter under the temp directory. The fixture has helpers to build paths, write and read files in that folder, and check whether the form has moved. Two things tie the file to POSIX: the getpid call through unistd.h, and the SavingMakesTheMissingFoldersPrivate test. That test stats the created "config" and "config/tarnwick" folders and expects mode bits 0700, which has no meaning on a platform without POSIX permissions.

My plan is to move the fixture, unchanged in behaviour, into a shared test header in a testing namespace, and bring it in here with a using-declaration. The test bodies keep calling f.Path, f.Write, f.Read, f.Unmoved and f.folder exactly as they do now. The shared header becomes the one place that decides how a unique folder name is made in a portable way. I prefer that to wrapping the POSIX calls in #ifdefs inside this file, because other test files that need the same scaffolding then get the same behaviour.

The permission test does not belong in a portable file. I am taking it out of here rather than guarding it. The check it makes is specific to POSIX, so it probably belongs in a POSIX-only test alongside whatever code sets the 0700 mode. I still need to confirm that such a home exists, or create it, so the coverage is not lost. Both the save-and-read-back behaviour and the CR LF format it asserted are still covered by the other tests in this file.

Path conversion is the other portability hazard. In the test where a plain file stands in for a folder, the test builds the target path with fs::path::string(). On Windows that gives the native narrow encoding, not UTF-8, while the files functions take std::string paths and probably treat them as UTF-8. I'll use toolkit::Utf8Path for that conversion. The fixture's own Path helper should probably use the same conversion, and I need to check its other call sites in the shared header. The includes for fstream and filesystem stay, since the tests still use fs and std::string directly.

For verification, the remaining tests should behave the same. WhatIsSavedIsReadBackAtTheNextStart should still round-trip every listed position with an empty buffer, and the error test should still raise when saving under a plain file and leave the form Unmoved. The real check is that the file builds without the POSIX headers and that two fixtures in one process still get distinct folders.